Scene fields are passed around as bare integers. This lets callers mix up field numbers with column or row numbers, and lets them ask for an out-of-range "Count" field. The list's column mapping should speak in proper scene-field values, so that such mistakes fail to compile instead of silently returning empty text.

Right now FieldOfColumn returns an optional int: nothing for the N column, otherwise the column index minus one. ColumnOfField takes an int and adds one. That arithmetic is only correct because the columns are N followed by the fields in their declared order, and nothing in the types says so. A caller can pass any int, including SceneField::Count, and the list quietly hands back an empty string. The editor-row mapping has the same weakness, and so do the record readers that index fixed arrays by int.

I'll make these functions take and return SceneField. Conversion will go through FieldAt and FieldIndex rather than casts, and I'll put the ordering assumption in the comment. The editor's FieldOfRow and RowOfField get the same treatment. RowOfField's range checks can go, because a SceneField is always a real field. Callers such as OrderOf and ShowStatusText need the new optional type. Tests should loop over kSceneFields instead of up to Count, and the check that reads the Count field should go.